Several settings-file load cases for values the loader should not accept (MPEG version 3 with a bitrate, lowercase "joint stereo" quality, emphasis "J.17", VBR 12) only check that nothing differs from the default settings. A loader that wrongly reset those fields to defaults would still pass. The wanted outcome is that these specific unrecognised inputs are checked against a window state that differs from the defaults, so the suite shows the previous selection is kept, without duplicating the coverage in separate cases.

The parametrised load cases pair an INI snippet with a lambda that edits an expected Settings. For VersionThreeIgnoresBitrates, QualityWrongCase, EmphasisUnknown and VbrTwelveKeepsSelection that lambda is empty, so each only asserts that the result equals whatever starting state the fixture uses. If that starting state is the default, "kept the previous value" and "reset to default" look the same. These cases therefore pass for the wrong reason as easily as for the right one.

UnmatchedValuesKeepWhatTheWindowShowed already does this properly. It builds a `before` with non-default values (among them vbr 7 and emphasis 1) and expects `after.mpegVersion` to stay Mpeg2, bitrate 3 and quality 3. Its inputs are VERSION_MPEG=7, QUALITY=Quadro, VBR=10 and an empty EMPHASIS. Those are fairly obvious rejects. The trickier near-misses live only in the weak parametrised cases. Rather than give every parametrised case a custom starting state, I fold the near-misses into this test. VERSION_MPEG becomes 3, QUALITY becomes "joint stereo" to check case sensitivity against the exact "Joint Stereo" that QualityExact accepts, and EMPHASIS becomes J.17 to contrast with the accepted "CCITT j. 17". VBR=10 stays, and it probably stands in for the VBR=12 case as an out-of-range value, so I drop that case too.

Edge cases I keep in mind: with VERSION_MPEG=3 the BITRATE=32kbps line must still leave bitrate at 3. If the loader applied the bitrate against some default table while the version was unmatched, this would catch it. VersionInHex and VersionGarbage stay as parametrised cases. VersionGarbage still has an empty expectation, so it keeps the same weakness, but I am not touching it here. The existing expectations in the consolidated test should hold unchanged, since the new inputs are equally unmatched. Whether the loader itself needs any change to reject these inputs while keeping the prior state is worth a check.

The test should pin down that each field given an unmatched value ends up exactly as `before` had it, from a non-default starting point, for version 3, lowercase quality, the unknown emphasis string and an out-of-range VBR, all in one load.